Today a HotSync runs the conduit straight against the user's desktop and handheld data. Nothing is saved first, nothing says afterwards which elements were added, changed or removed, and there is no way to see what a HotSync would do without letting it do it. If a run goes wrong, the user has nothing to go back to.

Wanted:
- A copy of both sides is kept before any HotSync that may write them.
- A HotSync can be refused outright when that copy cannot be made.
- Earlier copies can be listed with `hotsync backups` and restored.
- A run can report its changes, as text or JSON.
- A dry run reports what would change and leaves the user's files untouched.

At present `run_hotsync` does the following in order:
- It prepares the host and locks the folders.
- It picks the sync type from the options or the action preferences.
- It loads the conduit and calls `OpenConduit`.
- It resets the sync manager and calls `keep_log`. That prints the conduit's log entries to stdout and appends them, stamped, to HotSync.log.
- On success it records the new last-sync time.

Nothing reads either side before or after the conduit. The conduit is a plugin I cannot trust not to damage data, so all of the new protection has to be built around the call rather than inside it.

For backups, I read the desktop XML path via `get_xml_path` after setup, and the handheld database in the handheld folder. Before loading the conduit I call `make_backup`. I do this only when backups are wanted, when this is not a dry run, and when the sync type is one that may write a side: fast, slow, HH-to-PC or PC-to-HH. The backup records element counts. An unreadable side counts as -1, so a corrupt side is still copied and labelled as unknown. If the backup fails, the run stops and the message says so. A HotSync without a safety copy is exactly what this work is meant to prevent.

For the report, I read both sides before the conduit runs and again afterwards, then compare them per side. `predict_replacement` is applied only when the conduit returned 0. Reading the sides may itself add log entries, so I snapshot `hotsync_log_entries()` right after the conduit returns and restore that snapshot after reading, before `keep_log`. Because the sync manager is reset after the conduit, I have to point it at the handheld folder again with `sync_manager_use_folder`. The report text is appended to HotSync.log under "Changes:".

With JSON output, stdout must carry only the JSON. So `keep_log` gains a stream argument, and the log entries go to stderr in that case.

A dry run cannot simply ask the conduit not to write, because nothing in the plugin interface offers that. Instead I copy the real sides into a scratch folder made with `mkdtemp` under the temp directory. That means the desktop XML plus QVelements.pdb, user.conf and hotsync.conf, but not the backups or the log. I then run the very same path with the options pointed at the copies and the registry cleared, and a scope guard removes the scratch folder.

I take no lock during a dry run, because the lock file would be a new file in the user's folders. Since sides are only ever replaced whole by a rename, a copy is always of one version or the other. The "before" state and the reported paths come from the user's real files, passed in so the report names them rather than the scratch copies. The last-sync update and the log also land in the copy, so the user's record stays as it was. A dry run returns a "would change" or "no change" code. A conduit failure propagates, and the caller then treats it as trouble.

Resolving the desktop file without setup needs its own helper: the `--desktop`-style folder plus elements.xml, otherwise the registry file. If there is no registry, the desktop path is empty and reading that side yields a non-existent side. A missing handheld folder is simply not copied.

Restoring looks up the backup by id and names the listing command in the error if it is missing. Before touching anything, it takes a fresh backup of the current sides with no pruning. It then restores the requested side or sides and prunes to the kept count, or to at least 1.

Tests should pin down the following:
- A dry run leaves the user's files byte-identical and adds no files, and its exit code reflects whether anything would change.
- A backup appears before write-capable sync types only, and a failed backup aborts the HotSync.
- JSON mode leaves stdout parseable.
- The logged entries match the conduit's own entries.
- A restore first backs up the current state.